When the user closes the window while a page (or a chainring change that was cut short) is still putting the power meter back, the busy progress box shows only the procedure's own text. Nothing tells the user that Pelotune is waiting to close. Every busy box on the page should say this under its text, starting with the box already open, until the wait ends.

Right now RequestBox::open and RequestBox::next hand their text straight to the QProgressDialog label. The box keeps no record of what it shows, so an extra line can't be attached later without losing the request's own text. The main window's close path now holds for a page or a RingChangeFinish, and it can reach every RequestBox child. So I'll give RequestBox a setNote the window can call. RequestBox will keep the bare request text in shownText and build the label through a small shown() helper that adds the note after a blank line. That way, changing the note rewrites the open box at once, and the next step's text keeps the note.

A few edge cases. An empty note has to give back exactly the old text. setNote with no progress dialog up only stores the note, so a box opened later still shows it. A step with empty text leaves both the label and shownText alone. Tests should pin down four things: the note appears under an open box immediately, it survives next(), it shows on a box opened afterwards, and clearing it restores the plain text.